Printing through CUPS today handles two situations badly. When a queue is stopped (for example disabled with a reason such as "Lid open"), `kelvane printers` does not say so, and `kelvane print` reports the job as accepted with no hint that it will sit in the queue until someone resumes the printer. Separately, asking for a DPI the printer does not offer exactly is rejected outright, even when the printer's own resolution would do. The wanted behaviour is as follows. `printers` shows a stopped queue's state and reason, and notes that jobs wait until it is resumed. `print` says where a job waits, and `--strict` treats that as a failure. An unavailable DPI falls back to the printer's resolution with a warning (fatal under `--strict`). Printers whose resolutions never have equal dots across and down are refused, and the reason is stated.

At present, picking a resolution for a CUPS queue is all-or-nothing. The page-geometry lookup fails with "does not print at N DPI" when the requested DPI is not among the queue's resolutions, and the print dialog path gives the same message. So a LaserJet asked for 1200 DPI simply fails, although its 300 DPI would serve, and there is no difference between "not this DPI" and "no usable resolution at all". A queue's state is also never read, so a stopped printer looks the same as an idle one in the listing, and a job sent to it is reported only as accepted.

I plan to separate resolution selection from the geometry lookup. The selection result says whether the match is exact, which device DPI is used, and a problem text such as "laserjet prints at 300 DPI". A missed DPI then becomes a warning. `--strict` turns it into exit status 1. I could have relaxed the old check in place, but a single boolean cannot carry "usable but not exact" together with a reason. A separate case, a printer like the sample epson9 whose resolutions are all unequal across and down (default 120x72), has nothing exact to select. It has to stay a refusal: "epson9 cannot be set to an exact resolution". The listing should also say "none that can be selected exactly" together with that reason.

For queue state, `printers` should print a state line with the printer's state reason and the note that jobs wait until it is resumed. `print` should still report acceptance, and then add that the job waits on the queue at that server because it is stopped. That is a warning, so under `--strict` it fails. The printing-level test for unknown resolutions needs updating. kvraster at 150 no longer fails, so the failing case becomes epson9, and the geometry test checks the new selection result for laserjet at 1200.

The CLI tests should pin down these cases. First, the exact listing lines for a stopped kvraster, including the "600 DPI by PPD Resolution" entry and epson9's no-exact-resolution line. Second, a test print to the stopped queue that exits 0 with both messages, and exits 1 under `--strict`. Third, epson9 refused with status 1. Fourth, laserjet at 1200 under `--strict` fails with the warning, while laserjet at 300 under `--strict` succeeds and reports "printed at 300 DPI".